The plm-pack test helper header keeps its own copies of whole-file read and write helpers. Other test code probably has the same helpers in a shared support header. Two copies can drift apart. The plm-pack tests should use the one shared set of file helpers. The repeated map-of-paths snapshot type should be defined once next to the snapshot helper, not again in the extract tests.

The plm-pack test header defines WriteBytes, which streams a string into an ofstream opened in binary mode, and ReadBytes, which copies an ifstream's rdbuf into a string. Those are the only reasons it includes fstream and sstream. The extract test also declares its own Tree typedef for the map that Snapshot returns. I want these tests to use the shared support header tests/support/temp_folder.h and its ReadWholeFile and WriteWholeFile. I still need to check that those do binary I/O too, because the packer tests compare exact bytes, including NUL bytes in the big buffers and in the spelled-out archive.

So the header includes temp_folder.h and drops its own two helpers along with the fstream and sstream includes. I also drop cstdlib, but I need to confirm that no user of the header, such as the std::system call in Run, relied on it arriving through this header. Tree moves into this header and Snapshot returns it. Every call site in the pack, extract and files tests is renamed. Behaviour should not change, so the existing tests are the check.